When a chaos round fails, the round's temporary folder is deleted as soon as the round ends. That folder holds the controller's journals and log memory and the program's files and history. The failure report should keep this folder and print its path, so a failed round can be looked into afterwards.

Right now ChaosRound::run creates a local QTemporaryDir, and it removes itself when run returns. By the time main prints the boxes and the timeline for a failed round, the journals and the history are already gone. If I leave the directory auto-removing and copy it out later, the copy still comes too late. Instead the round needs to own the directory. I'll hold it in a std::unique_ptr member, set it in run, and keep a const reference called folder so the rest of run stays as it is. A keep() method turns off auto-removal and returns the path. When no round has run yet, it returns an empty string. Rounds that pass still clean up when the object is destroyed.

Alongside this, main prints the kept path next to the replay hint. The timeline should also list commands 51, 48 and 66, because the write check now requires a clean identification read after the question and before the write. The tests need to pin that rule down: a swap after the identification passes, an identification only before the question fails, and a damaged identification reply fails.